Several source files have drifted from the project's formatting: some statements run well past the line length the rest of the code keeps to. The affected spots include the guard throws in the wedge safety-factor code and the Mohr–Coulomb resistance expression. A few nested ternaries and enum or case lists are also laid out differently from the formatter's style. I want these files brought back in line, so that a formatter pass over them is clean and reviews stop showing unrelated whitespace noise. Behaviour must not change at all, including the floating-point results.

In this file, four statements are longer than the formatter allows. One is the conditional that sets r.Resisting: when plainStrengths(j) holds it takes the Mohr–Coulomb sum of cohesion times area plus normal force times friction on both planes, and otherwise it takes r.Shear1 + r.Shear2. The other three are single-line if statements that throw Error::arithmetic. One sits in carrying when the factor or the resistance is not finite. The other two sit in vectorMethodCarrying and vectorMethod when there is no driving force. Each is written as one long line. The other files have the same kind of drift: an over-long ternary, a function signature, a brace initialiser, a switch with several cases on one line, and a nested ternary in fromFile whose continuation alignment differs from what the formatter produces.

I will let the formatter's own line breaking decide each wrap rather than choose breaks by hand. The result then matches what a later format run gives and does not churn again. For the ternary, the condition stays on the first line and each branch goes on its own continuation line starting with ? or :. Each throw moves onto an indented line under its if, with no braces added, because that is how the shown code already writes one-statement if bodies. One point matters: the comment above r.Resisting says the sum is taken in a fixed order so that its factors keep their last bits. So I change only whitespace and keep the order of operands exactly as it is. I do not regroup or reorder terms to get a tidier wrap.

No logic changes, so no new test is needed. Still, the existing safety-factor and probabilistic tests should pass bit for bit, and that confirms the Mohr–Coulomb sum has the same order. Running the formatter in check mode over these files afterwards should report nothing, and it may be worth running it over the rest of the tree too.